When a multi-line text field already holds its maximum number of characters, typing or pasting more does not behave like a one-line field. Instead of refusing the extra characters at the caret, the field keeps them and cuts text off its end. If someone types near the start of a full description, the last words silently disappear, and in the entry dialog the caret also jumps to the end. This happens in the long-text editing window and in the multi-line fields of the entry dialog. Only what was just typed or pasted should be dropped, and text after the caret should stay intact.

Both places cut the excess at the end of the text. In `LongTextWindow`, `textChanged` runs `enforceMaxLength`, which returns when `maxLength_` is 0 or the text fits, and otherwise shortens the text. In `EntryDialog::takeText`, the memo's text is truncated to `allowedLength(...)`, written back with `setPlainText` under `syncing_`, and the caret is moved to `End`. Neither looks at where the caret is. So a keystroke at the start of a full field pushes the final character out, and rewriting the whole text loses the caret and the undo history.

I want one shared helper that both places call after an edit. It works out the excess. If the caret stands at least that many characters in, it removes exactly the excess right before the caret, which is what was just inserted, through a `QTextCursor` selection. That is a real edit rather than `setPlainText`, so the caret stays where the typing happened. If the caret is closer to the start than the excess (an undo, a drag-drop), the inserted text did not end at the caret, so the end of the text is cut instead. A `QSignalBlocker` stops the removal from re-triggering `textChanged`. A limit of 0 or less means no limit. Text set from code is a different case. `setText` should block signals, cut at the end (I rename the old routine to `cutToMaxLength` and keep it for this and for `setMaxLength`), then put the caret at the start. The blocked `setPlainText` in `setText` then no longer emits `textChanged`, which probably matters to nothing else, but I should check.

The tests should type the way a person does, with real key events, instead of calling `setText`/`setPlainText`. Shared typing helpers should replace the local per-character senders, and the entry dialog fixture should wait until the window is active. A test should fill the long-text window to its limit, press Ctrl+Home, type a character, and expect the saved text to be unchanged.